The start-up line reads badly when forwarding uses raw Ethernet frames. It comes out as "sending to raw Ethernet frames to ff:ff:ff:ff:ff:ff out of eth0", with a doubled "to". The line should read naturally for every kind of destination: a single address, raw frames, ff02::1, one interface's directed broadcasts, every interface's, or the limited broadcast. People read this line to confirm where their wake-up packets go, so it should not look garbled.

Today `started_line` hard-codes "; sending to " and then appends whatever `destinations_text` returns. Most branches return a bare noun phrase, such as `shown_destination(...)`, "ff02::1 on ...", "...'s directed broadcasts" or the limited broadcast. Each of those fits after "to". The Ethernet branch is different. It returns "raw Ethernet frames to ff:ff:ff:ff:ff:ff out of ...", which already names the kind of traffic and carries its own "to". Putting the fixed "to" in front of it produces "sending to raw Ethernet frames to".

I could special-case Ethernet in `started_line`. I prefer to move the preposition into the helper, so that each branch returns the whole phrase that follows "sending". That means "to " goes in front of the address, ff02::1, directed-broadcast and limited-broadcast branches. The Ethernet branch stays as it is and reads "sending raw Ethernet frames to ...". `started_line` then joins with just "sending ". The helper now describes how and where, not only where, so I am renaming it `sending_text` and updating its comment with examples. The ", port N" suffix and the interface-or-every-interface choice for IPv6 stay the same.

A test should pin the full started line for each branch. For the non-Ethernet cases the wording stays identical to today's, with exactly one "to". The Ethernet case must contain "sending raw Ethernet frames to ff:ff:ff:ff:ff:ff out of" and must not contain "sending to raw". Any existing tests or documentation that quote the old Ethernet wording need a look.